The firmware-write test harness expects a final report after the last block of every part. Part 3 actually finishes with only the acknowledgement of its last block. The test helper should accept that, so a part 3 write passes instead of failing on a missing second reply.

Right now the block loop in Switcher decides the reply count from step.last alone. It expects two replies (the block acknowledgement plus the part's final acknowledgement) on the last block of any part, and one reply otherwise. It then checks replies[1] with part.IsFinalAcknowledgement. The simulated receiver now follows the device more closely. Its header comment says part 3 ends with the acknowledgement of its last block, and the final acknowledgement and restart belong to parts 1 and 2. So the test asserts a reply that never comes for part 3.

I could drop the final-report check entirely, but that would lose coverage for parts 1 and 2. Instead I compute a single flag, report, that is true when step.last holds and part.part is not 3. The size assertion and the final-acknowledgement check both depend on it, so they cannot drift apart. Part 4 seems to take its start without an answer and writes nothing, so its flow probably still needs a look elsewhere. A test should pin that part 3's last block yields exactly one reply, and that parts 1 and 2 still yield two.